The part list and its context menu currently get a mutable reference to the whole program state and write into it directly: they toggle PartUsed, set SelectedPart and set PlayingPart. We want these widgets to change the part layout only through the document's editing operations, and to keep playback values apart from document state. That way edits all go through one place, and the UI only reads the state.

Today PartListView and PartPopupMenu each keep a ProgramState& and assign to its fields. onSelectionOrCheckChanged writes PartUsed[k] and SelectedPart. The double-click handler and the "Play Part" action write PlayingPart. The use-toggle action flips PartUsed[k] in place. Other widgets such as WaveMouse, TagPanel, ConfirmDialog and SplitSettingsPanel are moving to a Document that owns the state, so these two should follow the same pattern. I'll give both classes a Document& for mutations, a const ProgramState& taken from doc.State() for reads, and a separate PlaybackValues& for PlayingPart, since that is playback rather than document data. Making st_ const means the compiler flags any direct write I miss. That is better than keeping a mutable alias and relying on discipline.

In the .cpp, the writes become doc_.SetPartUsed and doc_.SelectPart, and PlayingPart moves to playback_. The member order need not put doc_ before st_, since st_ is initialised from the doc parameter, not from doc_. Whoever constructs these two widgets still needs a look so it passes a Document and a PlaybackValues. A test should check that checking a row, or using the toggle action, updates PartUsed through the document, and that a double-click or "Play Part" sets PlayingPart on the playback values.